The converter can trim trailing blanks, fix line ends and add a final newline, but it cannot remove the blank lines that pile up at the end of a file. Git's whitespace check reports these as `blank-at-eof`, and we ignore that class today, so files that git flags still pass through unchanged. I want an option that drops every line at the end of the text that holds nothing but spaces, tabs or line ends. The last line with text keeps its line end, and blank lines inside the text stay. It has to work in the streaming path, chunk by chunk, and honour `blank-at-eof` in git attributes.

LineHygiene is a streaming filter. Content writes a line's bytes. When trimming is on, it holds a run of trailing blanks in held_ and writes them once text follows on the same line, or at the line end when they are a kept hard line break. LineEnd writes the possibly converted line end straight away, and Finish adds a final newline if asked. Nothing can be held across a line end, so by the time the input reaches a blank last line, the earlier blank lines are already written. With this design the filter cannot drop blank lines at the end of the text.

To fix that I need a second hold that spans lines. It keeps every blank and line end written since the last line that showed text, and it is released only when a byte of text arrives. I route every write of line content through one helper, Put. While the current line has not shown text, a piece made only of blanks is appended to blankLines_. The first piece with text flushes blankLines_, writes itself and sets lineShown_. In LineEnd, an unshown line's end goes into blankLines_; a shown line's end is written and resets lineShown_. Finish clears blankLines_, and that is the dropping. I could try to stretch held_ instead, but TrailingBlanks clears it at every line end and it serves the trimming rule, so mixing the two would tangle them. Putting the logic in one helper keeps Content, TrailingBlanks and the untrimmed path consistent.

The ordering needs care. With trimming on, Content writes held_ before the new text. If the line is not shown yet, those blanks go into blankLines_ and are flushed just ahead of the text, so the order stays intact. A hard line break in TrailingBlanks only happens when lineHasText_ is set, so that line is already shown. An empty piece counts as all blank and changes nothing. The line ends stored in blankLines_ are already converted to the target form. If addFinalNewline fires after a blank last line, its newline is held and then discarded, which is what we want. A text line with no line end at the very end stays that way unless a final newline is requested.

Memory now grows with the longest run of blank lines, so MaxFeedOutput has to add blankLines_.size(), and the header comment should say so. Elsewhere the change touches several places: the options struct and Any(), git attributes mapping `blank-at-eof`, the reference implementation popping blank lines, the fuzz options, KeepProtectedLines accepting several vanished blank lines, and a new finding kind in the change listing.

Tests should cover these cases: several trailing blank lines, some containing blanks, are dropped; blank lines in the middle survive, untrimmed when trimming is off; the last text line keeps its line end; a file of only blanks becomes empty; CRLF conversion works with the option; and input split at every byte matches the reference.